When a reader opens a verse from the search results, the chapter opens with the verse highlighted, but the words they searched for are not marked. They have to scan the text to see why the verse matched. The searched words and phrases should stand out in the chapter's verses. Words after NOT should not be marked, and a prefix search like everlast* should mark the whole word. The marks should last only for that visit, and they should come back when Back returns to it.

Today the page header keeps the chapter's place as a Place with the book, the chapter, the verse range and the extra highlighted ranges. highlightVerses builds extra selections only for the chosen verses, using verseStarts_. So a chapter reached from a result looks the same as one reached by Next Chapter. I am adding a markSearchedWords helper that appends bold, coloured marks to the same selection list. The marks only search between verseStarts_.front() and verseStarts_.back(), so the heading and the version name stay unmarked.

The pattern comes from the search panel, which already knows how the index reads the query. I keep two members. The verseChosen handler sets pendingSearchedWords_, and openChapter takes it into searchedWords_ and clears it. This way any other route, like Next Chapter or go-to, opens with no marks, and I don't have to reset it at every call site. Place gains searchedWords so history can replay it: showPlace sets the pending value from the Place. rememberPlace's equality compares the new field too. A test should cover a single word, a quoted phrase, case, NOT, a prefix, the verse highlight staying in place, no marks after Next Chapter, and the marks coming back with goBack.